In drawExamples, two places build "a positive example that differs from the concept at exactly one target attribute". One is the loop over the non-first target attributes. The other is the collapse example at the end, which uses the first target attribute. Both are written out in full, so changing how such a near-miss is made means editing both and keeping them in step. Please unify them. Behaviour, including the order of draws, must stay the same.

Right now the loop over roles.target from index 1 calls fresh with a lambda. The lambda takes positive(), swaps attribute a for otherValue(draw, roles, a, roles.targetValues[a]) and passes false. Under request.collapse, the code later does the same for roles.target[0] and passes true. The two lambda bodies match apart from the variable name, so they drift apart when one is edited. I'll add a local factory, missingAt, that takes an attribute index and returns the lambda fresh expects. Both call sites then become one line.

The main trap is capture. The inner lambda must capture `a` by value. The factory's parameter dies once missingAt returns, and fresh may call the generator more than once while it looks for an unused example. draw, roles and positive can stay captured by reference, because they outlive every call. Draw order does not change. The loop still runs before the negatives and the shuffle of rest. The collapse example is still made after that shuffle and before rest is appended. A test with a fixed seed should give exactly the same examples as before, with collapse both on and off. It should also check that the size still equals request.examples or the result is empty.